The result-file writer and reader hard-code the spectrum line layout: six elements, three components, three elements per line, 81 columns, two lines per component. Writer and reader can silently drift apart if the element or component counts change. The layout should come from one shared definition.

Today frequency_group reserves 6 * 82 bytes and loops over components {0,1,2} and two halves of three elements each. read_result calls read_spectrum_line twice per component with first elements 0 and 3. read_spectrum_line checks against 80 and 81 columns and loops e < 3. Tests and other code also spell out 6 and 3, and kElements and kComponents live in the workspace header. I'm moving those two counts into a small layout header that tests and the seismogram code can include. In the result-format header, beside frequency_group, I'm defining kElementsPerLine = 3 and kSpectrumLineColumns = 27 * kElementsPerLine. The static_assert requires kElements to divide evenly into lines, so no line is ever left partial.

Both the writer and the reader then loop over `first` in steps of kElementsPerLine. The reader's error messages build the column count from the constant. The reader still accepts a line one column short, since an editor may have dropped the final blank. The per-field column formula 1 + 27*e + 13*p stays as it is. A test should round-trip a group through frequency_group and read_result. It should also check that a line shorter than columns - 1, or one with text after column 81, is rejected.